The start panel for a logged-in session opens with "Keine Lage aktiv" and says nothing about the function's open work. It should open with an "Ihre Lage" heading and be able to show how many of the function's messages are unfinished. That number must match the one behind the command link.

Today `getcommandinfohtml` builds its SQL inline. It counts rows in LF_NACHRICHTEN_EMPF for the session's `LageID` and `Funktion` whose STATUS is not 'Erledigt'. It returns nothing when there is no session or the count is "0", and otherwise returns the link. The start panel now needs this same number. Copying the query there would let the two places drift, for example if the status rule changes. So I am moving the query into one exported function, `unfinishedmessagecount`, declared in the header. Its comment says it returns the count as text, or empty when the query fails. `getcommandinfohtml` just calls it, so the link behaves exactly as before.

The new function dereferences the session without checking it. `getcommandinfohtml` keeps its own null check, and any other caller, probably the start panel code, has to check too. An empty result from a failed query is not "0", so the link still appears in that case, the same as now. The start panel itself still needs a look so it uses this function. The template test now expects `{START}` to begin with the "Ihre Lage" heading followed by `{sql}`. It should also keep checking that only the first exact tag is replaced and that a null session gives an empty result.